Opening an FST file is slower than it needs to be. Today the loader reads the whole name hierarchy on the calling thread first, and only afterwards starts decoding the value-change blocks on the workers. For traces with many signals, the hierarchy alone takes a noticeable time, and the workers sit idle through it. The hierarchy should be read while the first blocks are being decoded. The pool should never run more threads than it has workers, and hierarchy errors should still be reported as before.

At present `load` calls `visit_hierarchy` to completion, which fills the signal ids and scopes, and only then calls `load_fst_changes` with `ids.declared()`. Decoding does not need the ids until the columns are placed. Right now `StreamSink` holds `id_of_signal` and checks it in `target()`, dropping signals whose id is `kNoSignalId`. I plan to make the sink keyed only by signal count, so every declared signal gets decoded. `freeze` will then take `id_of_signal` as a parameter. That way the ids are read only after the hierarchy is done. This header gains a `side_work` argument, and the contract is that `id_of_signal` is read only after that work has finished.

I could start another thread for the hierarchy, but that would oversubscribe the pool. Instead the caller takes one worker's place, using a new `run_sharing_after` on `WorkerPool`. It bumps `running_` so one worker fewer takes pieces, then the caller joins in once its own work is done. `SideWork` wraps the work together with a runner, so the change loader needs no knowledge of the pool. Its rule is that the work runs exactly once. Either it runs beside the first batch through `run_with`, or `finish()` runs it alone when no batch is ever decoded. `pending_` guards that. One edge case is a pool with no threads, or a call from inside a job. There, `first()` simply runs before `run_here`. A test should check that the ids are the same whether or not the side work overlaps, that `finish()` after `run_with` does nothing, and that a trace with no changes still reads its hierarchy. The hierarchy status and `too_deep` checks move to after `finish()`.